While the map page for a pick is loading, the user may click the map-source picker again to open its list. When the load finishes, the picker's second report of the earlier selection is handled as a fresh pick. The focus jumps to the zoom bar and the list the user just opened closes. A late report of a pick already handled should do nothing, and the picker should keep the focus and stay open. Picks made from that list must still work as usual.

Right now mapPickChange only checks that the picker holds the focus before moving the focus away. For a pick it moves the focus to Egzoom, sets the capture's source and type, and calls BtInicClick, which waits for the page. The picker reports each selection twice. The second report normally arrives after the focus has left the picker, so the focus check drops it. If the user clicks the picker during the wait, the focus is back on it when that second report comes. The check passes, the same row is taken again, a second page loads, and the focus leaves the picker, closing its list. The focus alone cannot tell a repeat report from a new pick, so I'll keep a member flag, pickReported_. It is set after the first report is handled, whether or not map_ and the index were valid. The next report clears it and returns at once. To set the flag on every path, I'll fold the early return into a guarded block. My understanding is that picks made during the wait report both times within it. I should confirm that this keeps the flag paired correctly.

The test needs the page load held back, and a click on the picker during the wait that opens its list with the picker focused. After the load, the check is that only one navigation happened, the map type is still VEMapStyle.Road, and the picker is focused and open. A following pick of row 7 must then navigate once more, set YAHOO_MAP_SAT, and move the focus to Egzoom.